While a program is paused or being stepped back through, a person cannot change its source. The code grid only takes the program's own writes: line count and longest line are fixed after loading. I want to type a character or replace whole lines and have the grid match what loading the edited source would give. The run should then continue from there.

Right now the grid header says linecount and maxlen are fixed after loading. The only mutation is writecell. That is the program's write: it replaces or appends without padding and ignores cells outside the existing lines. An editor edit has to behave differently. It adds lines below the end, pads a short line with spaces up to the column, and leaves each line ending in the single trailing space a loaded line gets. I can't bend writecell into this without changing program semantics. So I'm adding two separate operations, placecell for a single character and placelines for replacing a range of lines. Both keep chars in step and only ever raise maxlen. Lowering it would shift the bounds pointers already rely on.

Edge cases to cover: a negative x or y, a column at or past the line's last cell, a range that starts past the end, replacing with nothing, and deleting every line, which should leave one line the way an empty source does. Snapshots compare counts to decide whether a grid is shared, so they probably need an edits counter. Tests should check the result equals loading the edited text, including the chars and maxlen values.